When a user gives `sorvane-cli calibrate --against` a method name that does not exactly match a coefficient-table name (upper-cased, spaces removed), the command just says the name is no method and points at `sorvane-cli methods`. It offers no hint about what was probably meant. The coeff command's `--methods` list reads names in its own stricter way, so the same name can work in one command and fail in the other. Both commands should accept method names by one shared rule and suggest the nearest name when nothing matches. They should also report their errors in the same way as the rest of the CLI.

Right now calibrate resolves `--against` through a local helper, `MethodNamed`. It walks `kMethodTable`, compares `NormaliseHead` of each entry's name with `NormaliseHead` of the argument, and returns the MethodId, or 0 when nothing matches. `ReferenceOf` turns that 0 into a bare stderr line. Coeff's `MarksFromList` does something else: it trims each table name and wants an exact match. So two commands that both take "a method name" disagree on what counts as one, and neither helps a user who makes a typo.

I want one matcher in a shared cli header, `MatchMethodName`, which takes the given text and a list of names. It returns a `MethodNameMatch` with the matching `indices` and the `nearest` candidates, and a `Suggestion` helper turns the nearest ones into text. Calibrate builds the name list from `kMethodTable` and calls it. If `indices` is empty, the error embeds the suggestion. Otherwise it takes `kMethodTable[match.indices.front()].id`. I could keep `MethodNamed` and add a suggestion beside it, but then the two commands would still drift, so the local helper goes away.

There is one subtle point. In coeff, a name can mark several methods, because every index in the match gets marked. In calibrate a reference is a single method, so I take the first match. If a name matches more than one table entry, calibrate silently takes the first. That is probably fine for `kMethodTable`, but the matcher's ambiguity behaviour still needs a look. Coeff only adds the suggestion when `nearest` is non-empty. Calibrate always puts `Suggestion(match)` in parentheses, so `Suggestion` must produce something sensible even when there is no near name. I need to check that.

At the same time the surrounding code moves to the project's newer error plumbing. `WriteWholeFile` and `AppFolder::EnsureOutput` now return an Expected carrying a `Problem` instead of filling a string out-parameter. So `Write` reads `written.error().message`, and the output-folder failure goes through `Located(output.error().file, output.error())`. `EnsureOutput` now stores the displayed path as the problem's file and a bare message, so `Located` has to rebuild the "path: message" form. Every direct `std::cerr` line in this file becomes `ShowError(...)`, taking its pieces as variadic arguments. That includes the usage message about `--against`/`--observed`, which keeps its embedded newline before "Run with --help". The summary command and the coeff command get the same treatment, and `LineProblem` becomes `Problem` with `message` in place of `what`.

The other checks in this file keep their wording: the empty `--observed` head, the "no station to calibrate; nothing is written" case, and the usage check where `against.empty() == observed.empty()`. The exit statuses stay as they are. Only the channel changes, so I must make sure `ShowError` still writes to standard error and ends the line.

Tests should cover several cases. An `--against` name that differs only in case or spaces should still resolve to the same method as before. A misspelt name should fail with the nearest method named in the message. A name coeff's `--methods` accepts should be accepted by calibrate too. Coeff should mark every index that a name matches. A file standing where OUTPUT should be should give the "a file stands where the results folder should be" message, prefixed with the displayed path, and a refused exit.